The review window has two visible problems. First, the tiles in the thumbnail grid come out at inconsistent heights. A tile that later gains a second line of text (a warning mark or the "manually edited" note) has that line clipped, because the grid seems to size tiles from the first one. Second, on a machine where the home trash folder does not exist yet, "move to trash" does not put the master file in the user's trash. It ends up in a trash folder next to the working folder. The wanted outcome is that every tile shows both lines, and trashed files always go to the user's home trash.

Today each grid item is created with just the file name as its label. When a thumbnail arrives, `showTile` appends a second line beginning with "\n⚠ " or "\n✎ " only when the mark wants a look or the tile was edited. The list widget in icon mode appears to size every cell like the first one. If that first tile has a one-line label, any later two-line label gets cut off. I don't want to fix a grid size by hand, since that depends on font metrics. The simpler way is to make every label two lines from the start. I'll end the file name with a newline both when the item is created and in `showTile`, and drop the leading newline from the warning and edited prefixes. A tile with nothing to report then carries a trailing empty line, which is what reserves the height. The tooltip is built separately from the source path and placeholder, so it is unaffected.

For trashing, `QFile::moveToTrash` on freedesktop systems looks for the home trash under the generic data location. If that directory is missing, it probably falls back to a top-directory trash on the file's own volume, beside the working folder. Making sure the home trash exists before the call avoids that. So I'll create the "files" and "info" subdirectories under `GenericDataLocation` plus "/Trash" with `mkpath`, which does nothing if they already exist. On platforms where Qt does not use that layout, the extra folders are harmless but unused. I don't check the `mkpath` result. If creating them fails, the existing `moveToTrash` error path still reports the problem.

Tests should check two things. Every tile's text contains exactly one newline, both in its initial state and after `showTile` with a Fine, a flagged and an edited tile. And with an empty home data directory, trashing a master leaves it under that home trash's "files" folder.